Today the platform layer picks the window system on its own: it asks Qt whether it runs on xcb and builds the X11 or plain-Qt panel and overlay helpers itself. Consumers also fall back silently to these when nothing is injected. That choice should be made once, by whoever assembles the desktop's parts. Nothing in the platform layer should guess it behind the caller's back.

Right now the panel-windows file defines makePanelWindows, which checks QGuiApplication::platformName for "xcb". If the QX11Application native interface has a connection, it returns X11PanelWindows; otherwise it returns QtPanelWindows. The overlay file does the same in makeOverlayWindows. AppEnvironment falls back to these factories, and to makePointerMonitor and makeRecordingPlatform, whenever the injected platform leaves a slot empty. ScreenRecordingModeSelector also defaults to them. So the platform code depends on every backend, and an omitted part quietly becomes a real desktop one, even in tests.

I'm removing makePanelWindows along with its includes of the Qt and X11 panel headers and QGuiApplication. What stays here is only windowFlags. The xcb check moves to the desktop assembly in app/DesktopPlatform, whose namespace the tests now call as desktop::makePanelWindows and desktop::makePointerMonitor.

AppEnvironment should fail fast if no makePlatform is given. The notch tray should depend on an explicit option instead of on whether makePlatform was supplied. The selector loses the default arguments for its panels and pointer-monitor factory. The offscreen test should still get a monitor that never starts, and panels that keep Qt's attributes.